The play screen draws only the letterbox and the interface strip. The level itself (backdrop, board, scenery, cars, arrows, hints and lamp glows) never appears, nor do the editor grid, the particle effects or the mouse cursor. The front end has no animated background and no cursor either. Players therefore cannot see or use the game. I want each frame to show the level inside the letterbox, with the pause backdrop in its place while paused and particles on top while running. The menu should show its backdrop, and both screens should draw the cursor last, above everything else.

Right now `Game::render` does little for a level. It saves the clip rect and draws the letterbox, then restores the clip. After that it sets depth 0.2 and draws the interface and the name and subtitle banners, and it finishes by setting depth 0. Nothing is drawn between the letterbox and the clip restore, so the playfield stays empty. `drawFrontEnd` draws the GUI tree and the cursor frame, then only resets the depth. Nothing puts the menu backdrop or the pointer on screen. The supporting pieces (board art, scenery lists, countdown cars, sparkles, particle system, backdrops) are being set up in `init`, advanced in `update` and freed in `shutdown`. Render is the last place that needs to use them.

I'll put the level pass inside the letterboxed clip region, so it is clipped the same way the letterbox is. When paused, only `gCurrentBackdrop` is drawn. Otherwise, if there is a current level, a new `drawLevel` runs. With no level, nothing is drawn there. Inlining all of this into `render` would bury the clip handling, so `drawLevel` gets its own method. The cursor also gets a shared `drawCursor` method because both screens need it. That member shadows the free `drawCursor` from the drawing headers, so the call inside it has to be qualified as `::drawCursor`.

Order matters inside `drawLevel`. The backdrop and the board are drawn first. In editor mode a grey grid goes on top at depth 5: seven vertical lines every 64 pixels and eight horizontal lines every 48. The grid is drawn before translating by `gBoardOffsetX/Y`. The remaining passes run in board space:
- Scenery is drawn as deferred quads with depth writes off, so it never occludes the objects.
- Objects are drawn with the caller's deferral setting.
- Upper scenery and cars go back into deferred mode.
- The deferred queue is flushed.

I save `r.deferQuads` first and restore it rather than forcing it false, because the renderer may already be deferring. The depth-write flag is switched back on after the scenery.

After the flush come the overlays: countdown bubbles using the heading font, then object overlays. At depth 5 the arrows follow. Normally `drawLevelArrows` runs, showing hints while running or while the hint timer is live. In timed mode at tutorial step 0, only the placed arrows are drawn. In the editor, `validate` runs each frame to refresh `gEditorLevelValid`, which is a side effect inside drawing. It is probably acceptable because the editor needs the flag live. Hint markers draw only while `gHintDisplayTimer` is positive, then lamp glows, and finally the translation is undone with the same offsets. Any early return added there later would leak the translate, so the method should have none.

Back in `render`, particles are drawn at depth 0.2 after the banners, but not while paused, which matches the frozen pause screen. The cursor comes last at depth 0, replacing the bare depth reset. The front end draws `gMenuBackdrop` at full renderer size right after the blend mode is set. The GUI, cursor frame and cursor are drawn above it, with the cursor replacing the old depth reset there too. The null checks on the backdrops and particles keep render working if init stopped early.

A test should pin several things:
- The renderer translation and `deferQuads` come back to their entry values after `drawLevel`.
- Particles are skipped when paused.
- When paused, the board is not drawn, only the backdrop.
- The editor grid appears only in editor mode.
- The timed-mode arrow branch picks placed arrows only at tutorial step 0.
- The cursor is the final draw at depth 0 on both the front end and the play screen.